In the Recording window, every press of the arrow keys that nudges a silence's edge becomes its own undo step. Nudging an edge many times in a row fills the undo stack, and getting back to the original position takes as many undos. A drag of an edge, by contrast, is already one step. Nudges of one edge in a row should merge into one undo step the same way. A nudge of another edge or silence, or any other edit or a save in between, should still start a new step.

Today `edit` takes an int `drag`. `ListCommand::id()` returns 1 when that int is non-negative and -1 otherwise, and `mergeWith` merges commands whose drag numbers match. Keyboard nudges from `moveSelectedEdge` pass no drag, so they get id -1 and never merge. I could reuse the drag id and invent drag numbers for nudges, but then a drag and a nudge could share a serial and merge. I'd rather carry the kind (none, drag, nudge) as the QUndoCommand id, plus a serial, in a small struct. The id then keeps drags and nudges from merging with each other, and the serial decides merging within a kind.

For nudges, the window remembers the last nudge: the silence index, the edge, and the undo stack index right after it. A new nudge reuses `nudgeSerial_` only if it hits the same index and edge and the stack still stands where it stood. Otherwise the serial is bumped. Any drag, add or undo in between moves the stack index, so that case needs no extra bookkeeping. A save has to break the chain too, so the step back to the saved state stays separate. I plan to call `setClean()` after saving, which probably also has to count in the check. A parameterized test should cover repeated nudges, including a far nudge and a re-click of the same edge. It should also cover another edge, another silence, a drag or a save in between, checking the count on `undoStack()` and that undoing everything restores the list.